Archived games need their movetext stored on their own, with moves and clock readings rebuilt from the relayed PLAY and PROMOTION lines. Today the PGN writer only produces a whole game, tag section and moves together. That forces any caller wanting just the moves to build tags it has no use for and then cut them off. The writer should be able to produce the tag pairs and the movetext separately, and a full game's output should stay exactly as it is now.

FormatPgn currently does everything in one pass. It builds a board without an engine, sets the start position if there is one, and clears history. It writes the Seven Tag Roster and then the remaining tags, skipping SetUp and FEN. After a blank line it runs the moves through a LineFiller, adding clock comments and the result. If a move is illegal it returns nothing and sets *error. The archive code wants to keep movetext apart from the tags and must not depend on tag content. So I am splitting the function in two. FormatPgnTags returns the tag pairs one per line, with no trailing blank line, and cannot fail. FormatPgnMovetext holds the board and move logic and keeps the optional/error contract. FormatPgn becomes the two joined with "\n", so its output does not change. I call the movetext part first and return nullopt early if it fails, which means no tags are built for a game that will be rejected. I prefer this to having callers search the full PGN for the first blank line: that would rely on a formatting detail and forces the tags to be built anyway.

The header needs declarations and doc comments for both new functions. A test should check that FormatPgn is byte-identical to the previous output, for example a game with a custom FEN start and extra tags. It should also check that the tags text ends without a blank line, that the movetext ends with the result, and that an illegal move still makes both the movetext call and FormatPgn return nothing with the error set.